When a page carries marks wider than the print head, those marks are silently lost, and the job gives no sign of it. The job log and the job's status message should say, page by page, what was cut off, so users understand why output is missing.

Today talveroEndPage calls bridgeEndPage, flushes the device, and reports only outright failure. In that case it sets a job problem of the form "Page N not printed: why". The bridge is about to cut each page to the print head's width. From then on a page can print successfully and still lose marks past the head's edge, which happens easily when a 58 mm roll gets an 80 mm-wide page. The user should hear about that. The bridge will keep a per-page notice that is empty when nothing was lost, and I read it with bridgeWidthNotice after the page ends. I treat it as a warning rather than a job problem: the page did print, so it should not mark the job as failed.

When the notice is not empty, I log it with papplLogJob at warning level and set it as the job message, both prefixed with the page number. The notice check comes before the !printed check. If a page fails outright, the setJobProblem message is set after the notice and probably overrides it. Separately, the model table include moves from filter/ to core/ to match the reorganisation elsewhere. A test should pin that an over-wide page produces the warning on that page and that a page that fits produces none.